RateCondition can currently render its SQL in two ways: plain column names, or with every column rewritten through a caller-supplied callback. The rewriting form probably no longer has a caller once the rate-base work in YsFy is reworked. That makes it a second code path, plus a std::function dependency in the header, kept only for flexibility. We want one plain SQL rendering, with unchanged output for existing callers.

Right now sqlOf walks the parsed tree and threads a ColumnSql callback through every And and Or branch. At each Compare leaf it passes kFieldWords[node.column].column through the callback, then appends "=" or "!=" and sqlQuote(node.value). The no-argument toSql() just passes an identity lambda. The only reason for the callback is the overload toSql(const ColumnSql&), which I believe is going unused as YsFy moves its rate-base computation into its own member. If so, the hook is dead weight, and the header pulls in functional only for it.

I'll drop the parameter from sqlOf and write the column name directly as a std::string. I'll fold toSql() into a one-liner, and remove the ColumnSql alias, the overload and the functional include from the header. Output for the plain call stays identical: the same parentheses around and and or, the same operators, the same quoting. Before removing the overload I still need to search the project for other callers of the two-argument toSql or of ColumnSql. Any such caller would stop compiling. A test should pin the exact string for a nested and/or condition with both = and != comparisons, including a value that needs quoting, so the simplification is proven byte-for-byte unchanged.